On a 1366 × 768 screen, the first start places the measurement window over the left part of the drawing editor. That is where the overview shows the drawing, and the circled point may be hidden under the other window. Today the only guarantee is that the editor's buttons stay uncovered. On a screen this small, the editor should give up width so that neither window covers the other, shrinking no further than its minimum size. Only when the screen is too narrow even for that minimum should the editor keep the minimum, stay on screen and lie over the measurement window.

Today `FirstStartPlacesFor` takes the free screen area, the frame extents, the editor's client size and the measurement window's minimum size. The measurement window gets its minimum width at the left. The editor keeps its full designed width, with its outer left edge flush against the right of the free area but never left of it. On Full HD this fits side by side. At 1366 × 768 the two overlap. The existing small-screen test accepts that, as long as the editor's X plus 432 lies right of the measurement window's outer right edge, so only the bottom button row is protected. The overview above that row is still covered, which is the complaint.

The fix I want is to narrow the editor before letting it overlap. The room for the editor's client area is the available width, minus the measurement window's outer width (its minimum plus the horizontal frame), minus the editor's own horizontal frame. I clamp the editor width into that room, bounded above by its designed width and below by its minimum. I could instead shrink the measurement window, but its width is already its minimum, and the test still expects exactly that width. For the lower bound I take the smaller of the editor minimum and the designed width, because if the minimum ever exceeds the size passed in, `std::clamp` with low above high is undefined. This needs a new parameter for the editor's minimum size. The caller in `PlaceAtFirstStart` passes `editor->minimumSize()` alongside the existing expanded size.

In the edge case, the screen is too narrow even for the minimum, for example 1024 wide. The clamp then yields the minimum, and the existing placement rule applies: the editor is flush right but never left of the free area. It stays inside the screen and lies over the measurement window. That is acceptable, because there is no better choice.

A narrower editor only helps if the editor's own controls survive it. At the designed width the controls sit in one row. Narrowed, they need to wrap, with the instrument name staying on the first row and the buttons moving to a second. The views above shrink to match. I will put that computation in `EditorLayoutFor` so the desktop test can ask where each control sits, instead of hard-coding button positions like `kZoomX`. The desktop test should then check that every control, not just four buttons, is clear of the measurement window, and it should click "拡大" at its computed centre.

In the unit tests, every call gains `kEditorMinimum`. The small-screen case should assert that the two windows do not overlap, that the measurement window keeps its minimum width, and that the editor width is exactly 1366 − 702 − 2. Those two numbers probably come from the fixture's measurement outer width and editor frame. A second call at 1024 × 768 should pin the fallback: the editor width equals the minimum, and its outer rectangle stays inside the screen.